The schedule-delete tests only cover a process being killed partway through a delete. There is nothing for a power cut. A power cut is a harsher failure: data that was written but never synced can be lost. Deleting a game from a team's schedule must still leave the folder so that the next load finds the game either wholly there or wholly gone. Once the delete has returned, the game must be gone for good. A test should pin this down for both the last entry and one entry among several, so that a missing sync cannot slip through.

The existing test, AStopAtAnyStepLeavesTheGameWhollyThereOrWhollyGone, stops the delete dead at each of its file steps. It then checks that a load makes the folder match either the folder before the delete or the folder after it. It builds that loaded view with a local lambda. The lambda runs LoadTeamData on a fresh TeamState pointed at the folder, expects no folderProblem, and returns folderFiles. A stop like that keeps everything already written, so it says nothing about durability. Bytes the delete wrote but never synced still count as present.

The need is a second guarantee: a power cut at any moment keeps only what a sync made durable. The support header power_cut.h supplies test::cutAtEachFileCall. Going by how it is used here and in the file-group tests, it runs the operation and, for each file call, hands back a CutState with a description in `what` and an ended() flag. It presumably lays down the folder as a cut at that point would leave it. I'll use it the way the FileGroupChange power-cut test does, so both suites check cuts the same way.

The load-then-list step is needed by both tests, so I'll lift it out of the lambda into a free function, loadedFiles, taking a folder path. The old lambda shrinks to a one-line call to it, and its behaviour is unchanged. For the new test I first compute `before` and `after` on a separate Team by loading, deleting row 1 and loading again. Then, on a fresh Team, I cut at each file call of deleteRow(1). For each cut I require that the loaded files equal `after`, or equal `before` only while the cut has not ended. After the delete has returned, only the gone state is acceptable. That is the part a kill test cannot check.

The edge cases are the same two shapes as the stop test: deleting the last entry, and deleting one of three. The last entry probably takes a different path, such as emptying or dropping a file. Loading is part of the check because a load turns a missing data file into an empty one. Comparing raw folders would flag harmless differences.

A test like this can pass vacuously if the harness finds almost no file calls. So I'll require more than 20 cut states and more than 3 of them ending with the game gone. This shows the sweep really reaches past the point where the delete is recorded.